The test fixtures can only build JPEGs from straight RGBA pixels stored as YCbCr. That leaves the decoder's greyscale, CMYK and YCCK paths untested, even though CMYK JPEGs written the Adobe way, with inverted inks, are common and should decode to the right opaque colours. I want the fixtures to produce JPEGs from raw samples in a chosen input colour space and a chosen stored colour space, optionally progressive. Existing RGBA callers must keep working unchanged. The animated-WebP fixture should also build on compilers that reject capturing a structured binding in a lambda.

Today `encodeJpeg` hard-codes `input_components = 4` and `in_color_space = JCS_EXT_RGBA`, then calls `jpeg_set_defaults`, which picks the stored colour space from the input space. For RGBA that means YCbCr. There is no way to hand it one-byte grey samples or four-byte CMYK samples, or to ask libjpeg to store YCCK. The new decoder tests need exactly those inputs. They cover a greyscale JPEG, a plain CMYK one and a YCCK one, all from the same quadrant picture. The CMYK samples are written inverted, so the decoder's inverted-CMYK conversion (each channel times K over 255) gets exercised.

Rather than adding separate grey and CMYK encoders that would copy the whole compress boilerplate, I'll generalise the body into one function. It takes the sample buffer, the input colour space with its component count, and the stored colour space, followed by `progressive` and `quality`. It calls `jpeg_set_colorspace` right after `jpeg_set_defaults`, so the caller's choice overrides the default before quality and progression are set. `encodeJpeg` becomes a thin wrapper that passes `JCS_EXT_RGBA`, 4 and `JCS_YCbCr`. That is the colour space the defaults already chose for RGBA input, so its output should be unchanged and `jpeg()` and every other caller stays as it is. `progressive` defaults to false on the new function because most sample-based cases are baseline. The YCCK case can turn it on to cover a progressive CMYK-family decode.

The row pointer now comes from a stride computed once in `std::size_t` as width times components. It no longer multiplies `next_scanline * width * 4` inline, which works for any component count and keeps the offset out of narrower arithmetic. The caller must supply exactly width × height × components bytes. The fixture is trusted test code, so I won't add a check. libjpeg supports CMYK→YCCK, grey→grey and CMYK→CMYK conversions on compress, so those pairings are valid.

Separately, `webpAnimated` uses `for (const auto& [colour, duration] : frames)` and then captures `colour` by reference in the `rgba` lambda. Capturing a structured binding is ill-formed before C++20, and some compilers still reject it. I'll iterate over the pair, copy `frame.first` into a plain `RGBA colour` local for the lambda, and add `frame.second` to the timestamp. The behaviour stays the same.

The tests built on this should pin down several things. Every case decodes at the right size and reports `isOpaque`. Grey decodes to the averaged level in all three channels. CMYK and YCCK decode to the original quadrant colours within a small tolerance. The mid-grey quadrant, made from all-255 inks with K of 128, confirms that K really scales the colour. The RGBA path should still produce the same images, which the existing tests cover through `encodeJpeg` and `jpeg()`.